In document entry, when the operator retypes the goods code or article that a line already shows, with only the letter case or spacing different, the line is treated as a new entry and the goods are looked up again. Retyping the same text should change nothing, and the line should keep exactly what it showed.

In GridModel::setData the new value is written through setRaw and then the column's onEdited runs. By the time the handler runs, the old cell value has been overwritten. DocumentEntryScreen::followGoods can therefore only compare the typed text with what the goods row stores. That comparison can differ from what the line displayed, for example after a rename or when the other box was written earlier. I need the grid to keep the value it replaced and make it readable during onEdited. I'll read the raw value before setRaw, store it in a model member editedFrom only around the call to f(), and clear it afterwards. DataGrid::valueBeforeEdit then returns it, or Null when there is no model or no handler is running.

Outside onEdited the value must stay Null. The unchanged-value early return never reaches the handler, so it does not need this. In followGoods, for a non-name column, a typed text that is non-blank and matches the shown text under sameName should restore the shown text and return true. A test should retype a code in a different case and check that the line and the goods stay untouched.